The game's host in the main window can only work with the whole main window. It reaches into the window's private parts: renderer, field widget, status bars, timers, drag flag and music dialog. So it cannot be built or tested apart from that window. The host's notion of "now" is also fixed to the real local clock, so tests of the game clock depend on wall time. I want the host to depend only on the pieces it actually drives, with the time source injectable and defaulting to the local date-time, and with behaviour unchanged.

Right now MainHost holds a TF_Main& and does everything through it. RedrawTile, RedrawAround and DrawSeeThrough call w_.renderer_ and pass w_.game_->Board(), w_.Marks() and w_.Switches() on every call. RepaintField works out w_.AvailableArea() itself. EndFieldDrag clears w_.dragging_ directly. SetTimer starts w_.T_UpdateClock with w_.NextClockTick(). Sounds go through w_.Music()->Player(). The host also acts as the renderer's RepaintSink, forwarding RepaintNow and Invalidate to the field widget. On top of that, LocalDays lives in this file and Now() calls it unconditionally. It caches the UTC offset once in a static and converts to days since 30 December 1899. Together this makes the host a friend-like back door into the window, and its clock cannot be replaced.

I want the host to hold a small bundle of pointers to the parts it uses. That bundle is HostParts: the Game, a FieldView, the FieldWidget, the FieldInput, the StatusBars, the shuffle dialog, the two QTimers, a MusicPlayer, the Pauses flag and a ClockFn. The window-level actions (Enable, SetCaption, SetSolutionView, Message) go behind a narrow WindowControls interface, which TF_Main implements privately. The drawing calls shrink to one-line forwards, because the view already knows the board, marks and switches. Repaint rectangles stop being the host's job: the view owns the field widget binding, so the RepaintSink methods go away here. I could instead keep the TF_Main reference and add accessors. That would still tie the host to the full window and give no way to build it in a test, so the parts bundle is the better fit.

Construction order matters. The game is built with the host, but the view and input are built from the game. So the host must exist first as a plain member of the window, and it gets its parts through Attach afterwards. Anything the game asks of the host between its construction and Attach would hit null pointers. The constructor comment and the header need to say this plainly. I should also check that Game's constructor makes no host calls. The Clock must be non-empty before Now() is called. TF_Main sets clock_ to LocalDays when MainOptions.Clock is empty, and it should hand that same function to the host.

Some details change shape. The clock tick interval is computed from the play board's StartTime and p_.Clock() through MsToNextClockSecond, instead of a window method. That means a fake clock also drives the timer delay. ShowMessage now calls Message(text, 0) explicitly, because the interface method cannot rely on a default argument. I still need to confirm that 0 means the same as kMessageOk, so the box looks the same as before. LocalDays moves out of this file, probably into the game clock header, together with the ClockFn type. Its static offset behaviour should stay as it is.

Elsewhere, TF_Main drops the host_ unique_ptr and the direct field, renderer and cursor setup. It builds the view and input and routes mouse events to the input. It also needs to fill in HostParts after those exist. Every remaining use of the window internals the host used to touch, such as dragging_, renderer_ and NextClockTick, has to be found and moved to the view or input.

Tests should pin down three things. With an injected clock, Now() returns the injected value, and the game's start and clock times follow it. The clock timer's first interval follows from StartTime and that clock. With Pauses off, Pause returns immediately. A host with hand-made parts should also forward EndFieldDrag and SetLabel to the right pieces without needing a main window at all.